The pattern-options interface exposes accessors named after old UI widgets, such as CBox24, RButton_Archive and CBox_Archive_clear. These names say nothing about what each option means, so engine code and tests are hard to read and easy to get wrong. Callers should instead see option names that describe each setting's meaning.

Engine code reads pattern options through accessors named after dialog controls. The copy planner, for example, sets clearSourceArchive from RButton_Archive() && CBox_Archive_clear(). The test fixture TestOptions inherits engine::PatternOptions and overrides each widget-named method from a field with its own short name, like archiveMode or archiveClear. That gives two naming layers, and neither matches the other. I'll rename the accessors to describe their meaning, such as compareArchiveBit, clearArchiveBit, convertAttributes and compressGenerations. LiveOptionControls keeps reading the same ui_ widgets under the new method names. I'll also make TestOptions a plain struct whose field names match the accessors, read by a separate reader.

Every caller has to move together. That covers CopyPlanFor, the live controls, and each test that sets host.options fields. This encrypted-copy test, for instance, sets archiveMode and archiveClear, which become compareArchiveBit and clearArchiveBit. Behaviour must not change. This test still has to show that only the encrypting copy clears the source's archive bit when both flags are on. Other engine readers probably need the same rename, so those still need a look.